The main menu still reaches straight into every other window. It holds an integer drill mode of 1 to 6, and it has six separate handlers, one per drill button, each of which picks a level menu itself. It also includes the headers for the login, registration, records and deletion windows. This makes it hard to change or test the menu on its own. We want the main menu to only say what the child did: picked a name, asked to register, view records or delete, chose a drill, or closed the game. The drills must still open exactly as they do now.

Right now TForm1 derives from GameForm and is built from a WindowSet. It stores DrillMode as an int that stays 0 until a drill button is pressed. Each of Panel1 through Panel6 has its own click handler, and each one calls chooseDrill(mode, levelMenu), passing the level menu for that drill. So the menu knows every other window, and the drill numbering 1 to 6 is a bare convention. The cause is the design: a single window does what a coordinator ought to do.

I'm turning this into MainMenu, built on GameWindow. It takes a GameStage and a users::Session, and the session is kept as a reference for user data. DrillMode becomes std::optional<Drill>, so "nothing chosen yet" is a real state and not the sentinel 0. The six handlers become a single ChooseDrill(Drill). In the constructor I loop over allDrills(), find each button by its menuButton name and connect it. The menu then emits signals: childPicked, registrationAsked, recordsAsked, deletionAsked, drillChosen and closed. WindowSet, which now owns the stage and session and makes every window, connects those signals to the right windows. I considered keeping a lookup table of level menus inside the menu, but that would still tie it to concrete window types. Signals leave WindowSet as the one place that knows every window. I'm also adding AddUser, so a new registration appends its name to the end of the list instead of forcing a full refill from the folder.

Some edge cases. The loop relies on every DrillInfo.menuButton matching a child's object name. If findChild returns null, connect fails without crashing, so a test should check that all six buttons are wired to the right drill. WindowSet's close handler must now call closeWindow on m_mainMenu. Other code that reads DrillMode as an int probably needs updating. Tests should cover these points: before any press DrillMode is empty; each button emits drillChosen with its own drill; AddUser puts the name at the end of the list; and closing the menu emits closed.